The drawn tape on the deck can be plucked, but the pluck gesture has no shared geometry for where each tape span lies. Hit testing risks drifting from what is painted. Each of the five visible tape spans should have a well-defined straight line between its two ends. That way a pluck grabs the tape exactly where it is drawn.

Right now the deck geometry file gives full paths for the upper and lower tape (upperTapePath, lowerTapePath). Those include flutter and pluck offsets and curves, so they suit painting but not deciding which stretch of tape the mouse grabbed. The gestures need one straight segment per span, taken from the same anchor points the paths use. That means the reel centres, the loop idler and the head bounds with tapeAboveHeadCentre. Span 1 runs from the idler to the left reel. Span 2 runs from the right reel to the idler. Span 3 runs from the left reel to the record head, span 4 goes between the heads, and span 5 runs from the playback head to the right reel. The reel tangent offsets (25.92/46.44 above, 33.48/42.12 below) should match the path endpoints. The idler offsets are 12.96 on both axes.

I return a juce::Line rather than a path so hit testing can measure distance to a segment. I leave out flutter and pluck so the grab target does not move while it vibrates. A span outside 1 to 5 returns an empty line at the origin rather than asserting. The header needs to declare the span count. A test should check each span's ends against the path endpoints at zero flutter and pluck, and check the empty line for 0 and 6.